Game pads plugged in after the game starts never show up. The controller list is built once at startup, so a pad attached later can't be picked in the startup dialog. Pads whose layout the platform doesn't know can't be described by the player either. A pulled-out pad also fails silently. New pads should appear, custom layouts should be loadable, and a lost device should be reportable.

Right now start() enumerates devices once and fills the controller list: "No control" first, then one controller per device that opens. bindToWindow() sets the main window and cooperative level on every controller. Nothing adds devices later, so a pad attached afterward is invisible. I'll add addNewDevices(), which enumerates again and appends only devices whose instanceGuid isn't already listed. Appending rather than rebuilding matters because players[] and the dialog's list indices point into the existing entries, so they must keep their positions. If bindToWindow() has already run, each new controller needs the same window and cooperative-level setup. That means tracking a boundToWindow flag that stop() resets, and moving the warning box into a helper that both places share.

The startup dialog calls addNewDevices() on opening and on a DevicesChanged event, then appends the new names to both lists. For layouts, start() reads gamecontrollerdb.txt from the cfg folder if it exists and passes its text to the platform. For a pulled-out pad, playerLost(index) reports true after a failed poll whose re-acquire also fails, and the next poll that succeeds clears it. Tests should cover: no duplicates for devices already listed, added devices keep their order, the count returned, returning 0 before start(), and the lost flag being set and cleared.